When someone fails to log in, logs out, or changes their password, their browser session keeps holding the data module until the whole session ends. Anyone else who tries to log in meanwhile gets a 500 page saying "There are no available objects in the pool" and stays on the login page. Only a session with someone logged in should keep the module. In every other case it should go back to the pool once that request finishes, so the next user can log in straight away.

Today each new session gets a TIWUserSession built on the pool, and it takes the data module the first time it needs data. The module goes back to the pool only when the session ends. The login page needs the module to check the name and password, so even a wrong password leaves the session holding it. The same is true after a logout or a password change, both of which end on fLogin. The one data module stays held until that session expires. A second browser's login then fails with the pool-exhausted error.

I could release the module in each place that leaves a session logged out: the failed-login path, the Autorizace handler and the iwLogin password-change handler. That spreads one rule over several handlers, and it misses exits taken by an exception. I would rather add an OnRequestDone callback to the server controller. It runs at the end of every request while the lease still holds the session, so the session cannot be touched concurrently. The application sets it to call ReleaseModule when session.LoggedIn() is false. To make it run for failed requests too, I'll catch the exception from Answer, call the hook, and then rethrow, so the original error is still shown. Anything the hook itself raises becomes the request's error. One edge case is a request from a session that never took a module, such as the refused second login. ReleaseModule probably has to be a no-op there, and I need to check that. The comment on the session object should also say that the module is released at the end of a request.

The test runs each case in a fresh session set. It covers one or two failed logins, a successful login, a login followed by logout, and an admin login followed by a password change. Each case expects the browser to land on fLogin where relevant. A second browser then tries to log in. It should get a 303 and reach fWelcome, unless a logged-in session still holds the module. In that case it should get a 500 with the pool message and stay on fLogin.